The number-text tests split parsing and printing into two small tests, and printing checks each value with its own assertion. A failure shows one mismatch at a time and says little about the rest. I want one test that covers parsing and printing, and that reports all printed values and their success flags together, so a failure can be read at a glance.

Today ParsesLikeScanf checks TextToDouble, and a separate Prints test declares its own buffer and ok flag. It checks Int64ToText on INT64_MIN, then loops over 0.5, NAN, -NAN, 1e20 and -3.0. For each value it checks the buffer with a nested ternary and checks ok separately. The ternary is hard to read, and a failure reports only that one value. The same kind of merging is going on in the XML reader, file utility and recoding tests, so this fits with that work. I fold Prints into the parsing test, renamed ParsesLikeScanfAndPrints, and reuse its ok variable.

Rather than assert per value, I add each printed buffer to one string. Each entry gets " " when ok is true and "! " when it is false. Then one EXPECT_EQ compares the whole string against "-9223372036854775808 0.5 nan nan 1e+20 -3 ". A single mismatch now shows every output and which call reported failure. I drop the explicit ok = false resets. The last parse call, on "kg", already leaves ok false, so Int64ToText must set it for the first entry to read correctly. The zero-size buffer check that keeps "kept" untouched stays as it is.